Button14 on the firmware page decides what a press does by reading its own caption. It copies the image only when the caption reads exactly "Update Firmware" and otherwise enters the boot loader. Once the caption is translated, or anything else changes its text, a press after Connect sends the boot-loader entry again instead of copying the image. I want the next press to depend on where the update actually stands, with the caption only reporting that. The end-user update then works in any language.

Today Button14Click compares form_.Text("Button14") with kUpdateCaption. Connect then writes kUpdateCaption into the button as its only record that the boot loader was entered. The widget's text is serving as the page's memory. Any text other than the exact English caption, whether a translation or a stale value, sends the user back to Connect, and the controller gets a second entry report. I'd rather not patch the comparison to accept translated strings. The real fix is for the page to own the state.

I'll add an UpdateState held in state_. It has four values: kConnect; kRestarting, once the entry report has gone out; kInBootLoader, once the disk is present; and kCopying. A single SetState stores the state and writes the caption through UpdateButtonCaption, which returns "Connect" only for kConnect. Button14Click then branches on state_. Connect maps Entry::kAlreadyInBootLoader to kInBootLoader and the other entry outcome to kRestarting. UpdateFirmware sets kCopying before FindAndCopy. The plug timer's ShowBootLoaderState probably needs to move the page into kInBootLoader when the disk appears. The page also needs a way back to Connect, as after a restart. ResetUpdate restarts update_, drops acceptedImage_ and sets kConnect. Tests that used to set the caption to "Connect" will call ResetUpdate instead. Alongside this, the entry failure mapping moves to EntryFailureCode on the Error kind, because EnterBootLoader and Enter now return Status and Result.

The test should write foreign captions such as "Firmware aktualisieren" and "Verbinden" into the button and check what each press does. The first press must connect and reach kRestarting. After the disk appears and the state is kInBootLoader, the second press must copy without a second entry report. At the end the state and caption must be back at kConnect and "Connect".